The archive installer's handling at start-up is fragile. Its file is deleted once it ends, even when it failed or was killed, so the update is lost instead of being retried at the next start. An installer that hangs cannot be stopped; the user can only wait. Starting the program while a previous installer still runs launches a second one over the same archives. Its error text is English only. I want a failed, killed or user-stopped installer to be reported in the user's language and kept for the next start. Closing the busy indicator should offer to stop it. A start that finds it already running should explain and quit.

Today esegui_installatore returns nothing. When an installer is present it turns the busy indicator on, moves into the archive folder and starts the installer with "/Y". If the start works it shows the "Installing Archives" confirmation, waits with attendiFine and then tries to remove the file, up to `tentativi` times, 100 ms apart. It never looks at how the process ended. A failed start gets a hard-coded English message titled "Error". So an installer that crashes or exits non-zero loses its file, and the update is not retried. There is also no way out of one that never ends, and nothing stops two starts from running it side by side.

The process side is changing with this. ProgrammaAvviato now runs the program in a process group of its own. attendiFine returns an Esito that says whether the program exited (with its code), was ended by a signal, or was stopped. A new ferma() ends the group, and programma_in_esecuzione reports whether an earlier start's installer or one of its helpers is still alive. With that in place, this function can decide what to do from the outcome. Only riuscito(), an exit with code 0, deletes the file. Every other outcome leaves the file for the next start and produces a report: not started, stopped, killed by a signal, or a non-zero exit code. A stop the user asked for is shown as a warning, not an error. For a signal I want the number plus its abbreviation from sigabbrev_np, such as "9 (SIGKILL)", since that reads the same in every language, with the bare number as fallback.

These messages must be translated, but the settings have not been read yet at this point. I'll load them into a fresh Stato that only carries cartella_programma, use its lingua if leggi_default succeeds, and fall back to 2 (English) otherwise. Then I load the texts and the Qt translations for that language. The failed-start text comes from the message table as well, under titolo_avviso, so its title changes from "Error".

Before launching anything I check programma_in_esecuzione. If it is true, I show the message and return false, and inizializza_configurazione returns false too, so the program ends instead of reading archives that are still being rewritten. That is why the function now returns bool.

Stopping happens through the busy indicator. DialoghiAvvio::installatore now also receives a closure, called when the indicator is closed, that asks whether to stop waiting. The closure runs inside nested event loops, so it needs guards. It should do nothing before the program exists or while its own question is still open. A fermato flag, checked again after the answer, keeps it from asking or calling ferma() twice. When the indicator is turned off, it gets an empty closure. I also reset the program before turning the indicator off, so that its destructor ends any leftover group while the indicator still shows.

For tests, the existing cases need the new lambda signature and should expect true. The failed start keeps its English text but now carries the "WARNING!" title. New cases should cover these points: a non-zero exit and a signal keep the file and report it; stopping through the closure keeps the file and ends the whole group, with no process left and the leader reaped; an installer still running makes the function return false after its message; and the messages follow the language stored in the settings.